The tests that compare our .reg export against the system's REG EXPORT cover the layout of every kind of value twice. One test here builds a key holding strings, binaries, DWORDs, QWORDs, multi-strings, odd types, escaped and non-ASCII names, and nested or bracketed subkeys. Then it compares our output with REG EXPORT's. RegFileTest's golden file is meant to pin down that same layout. Keeping both means two places to update whenever the format question changes. Value layout should be owned by the golden file alone. This file should keep only what needs a real registry and REG EXPORT side by side.

Right now the RegExport fixture creates a scratch key under HKEY_CURRENT_USER. Its test EveryKindOfValueComesOutAsRegExportWritesIt fills that key with every value type and naming quirk I could think of: the default value, a long name, binaries of 0, 40 and 100 bytes, DWORDs of 4 and 0 bytes, an empty REG_SZ, an expand string, a multi-string, REG_NONE, a name with a quote and backslash, a QWORD, a string containing quote, backslash, CR and LF, type 0x20000, and Cyrillic and CJK text. It also makes the subkeys Sub\Deeper, K[1] and a Cyrillic one. It runs REG EXPORT, then checks that ExportRegFile gives the same bytes twice: once from Win32Registry, and once from an InMemoryRegistry loaded through ImportRegFile.

That is exactly the per-value layout that RegFileTest's golden file is supposed to record, as REG EXPORT writes it. Two copies of the same fact drift apart. The copy here is the more fragile one. It depends on the machine's REG EXPORT and on the order in which names are enumerated. The test even carries a comment about inserting names in sorted order so that Wine's registry and the creation-ordered in-memory one agree. A golden file checked in once doesn't have that problem. So I'm dropping this test and letting the golden file be the single authority. Before I do, I still need to look through the golden file and confirm it really carries each of these cases: the zero-length DWORD and binary, the unusual type, the escapes in names and data, the non-ASCII text, and the bracketed key name. Anything missing there should be added, not lost.

I could instead trim this test down to a few values. But a trimmed version would still overlap the golden file without adding anything the golden file lacks. What this file uniquely checks is agreement with the live registry and the live tool on things a golden file can't freeze. That means the spelling a key path is given in, a whole hive, and the thousands of system interface keys nobody here wrote. Those tests stay.

With the test gone, the fixture's Set helper has no callers, so it goes too. Create stays, because the remaining tests probably still build subkeys with it. I'll verify that before leaving it in. The header comment should say where value layout is now covered, so that nobody re-adds a duplicate here. I'll note RegFileTest's golden file there.

No new test is needed in this file. The point to pin down is that the golden file holds the same matrix of value kinds this test exercised. That includes the round trip through ImportRegFile into an in-memory registry, which the removed test also checked. If the golden-file tests don't already re-import and re-export that file, that check needs a home there.